Scrolling views that update their scroll bar on every step, such as the memory dialog, make the bar repaint even when its range, page, position and visibility have not changed. SetScrollPos to the position the bar already has still goes through the full update and redraw. This causes needless repainting and flicker. When a call leaves the bar exactly as it was, it should draw nothing. Real changes must still repaint as they do today.

Today SetScrollInfo applies the range, page and position, clamps them, and may show or hide the window's bar when a range or page change alters whether it can scroll. Then it calls Redraw whenever redraw is set, whether or not anything changed. SetScrollPos always builds a SIF_POS request and passes it on, even when pos equals the current position. Callers that refresh the bar on every step therefore get a repaint for nothing. The list box that now refills its content and calls UpdateScroll once at the end is probably one such caller.

I will snapshot the ScrollBarState before applying the mask and keep the window style before the visibility step. Then I compare min, max, page, pos and style after clamping, and skip Redraw only when all are equal. Comparing after Clamp matters: a request that clamps back to the same values is still "same". Including the style covers the case where ShowScrollBar toggled the bar but the numbers stayed put. In SetScrollPos an early return when pos equals old is cheap and keeps the same return value, since old would be returned anyway and no clamp would change a pos already in range. Tests should check that an unchanged set leaves no update region and that a real move still repaints. The memory-dialog paging test should still find the bar where the view is.